The batch checker for submission files (cartelix-critica-cli) has no way to check a Windows-1252 file as UTF-8. I want a `--converter-utf8 SAIDA.txt|PASTA` option. It should write a converted UTF-8 copy of each file and check that copy instead. The file the user gave must stay untouched. With a folder, it should write one `<name>_UTF8.txt` per submission.

Today TOpcoesLote holds one entry for each output the run may write: csv, resumo, entreArquivos, cpfs. Each has a matching Opcao value that indexes the kOpcoes definition table, and the table is sized by Opcao::Quantas. Adding the option means a new ConverterUtf8 entry before Ajuda so the count stays right. It also needs a QString converterUtf8 for the path. Because the path can be one file or an existing folder, like --csv, I keep a separate converterNaPasta flag. With the flag, the later steps do not have to check the filesystem again. The file name of each copy in the folder comes from convertidoDe().

The new value has to be read with the other outputs in leValores. It must be refused together with --juntar-cpfs. It also has to pass a collision check, so the copy never overwrites a submission or another output. That check probably lives in a new ConversaoLote helper that semChoques calls. The usage text also needs updating. A test should cover four things. First, a Windows-1252 name is refused as it is. Second, the UTF-8 copy of a folder conversion is checked and reported under its own path. Third, the copy holds the re-encoded bytes. Fourth, the original file stays byte-for-byte the same. The single-file form should be tested as well.